The save-dialog tests depend on timing and on shared state that can leak between tests. A one-shot handler for the next modal window stays installed after its test ends. The "no unexpected window" check sleeps for a fixed time and hopes nothing appears within it. Each test file also repeats the same code for a scratch folder, for running the program and for clicking a menu. I want each test's window handling to last only as long as that test, with checks that do not depend on sleeping, and with the helpers shared between files.

The save tests drive the dialog through `apptest::OnNextModal`, a global one-shot callback, and then ask `apptest::ModalActionRan()` whether it fired. If a test fails before the dialog opens, the callback stays armed and can act on a window in a later test. In the dot-in-folder test, an `afterAccept` lambda arms a second `OnNextModal` with what looks like a 300 ms window. The test then calls `QTest::qWait(400)` and concludes that no message appeared. That is slow. It is also only as reliable as the chosen numbers.

I will make the hook an object, `apptest::ModalHook`, that is active while it lives. `OnSaveDialog` then returns the hook instead of installing it, and each test keeps it as `const auto hook`. When the test's scope ends, the hook goes away, so nothing carries over to the next test. The hook itself answers `ran()`, which replaces the global query. For the "any window from here on is a fault" case, I put the second hook in a `std::optional` and `emplace` it from inside `afterAccept`. It stays alive for the rest of the test and catches a message whenever one appears, not only within 300 ms. This works without a wait because the modal dialog runs inside the menu's command: by the time `ChooseSave` returns, the save and any message it shows have already happened, so `hook.ran()` can be checked straight away.

The write-failure test is different. The message box is expected there, so I check `messageHook && messageHook->waitRan()`. That replaces the old `QTRY_VERIFY` on the global flag and still tolerates any event-loop delay. One thing needs a look in the support code: two hooks are alive at once, the dialog hook and the nested message hook. The newer one has to take the next window without the older one also acting on it. The Escape case also needs its own named hook, `cancelling`, so that it outlives `ChooseSave`.

The scratch-folder code is duplicated here and in the command-line and convert-target tests: a `QTemporaryDir`, `Path`, `Names`, and `removeRecursively` followed by `mkpath`. I will replace all of it with `apptest::TempFolder`, which provides `isValid`, `Empty`, `path`, `Path` and `Names`. One spot needs care. The read-only check used `QDir(Path("ro")).entryList(QDir::Files | QDir::Hidden)`, and I want to express it as `folder_.Names("ro")`. That listing probably also includes folders, unlike the old one. The result is the same only because "ro" holds nothing but old.embl, and the test checks exactly that.

The menu clicking follows the same pattern. `ChooseSave` clicks `BitBtn2`, waits for the menu, clicks the item's geometry centre and waits for the menu to close. That becomes `apptest::ChooseFromMenu`, and the position test uses `apptest::OpenMenu`. In the other files, the hand-written `QProcess` runners become `apptest::RunVantrel` returning `ProcessRun`, and the grid helpers move into support as well. Those tests must keep passing unchanged, because they now depend on the shared versions.

I will also drop the `QTemporaryDir` include and add `<optional>`. The tests should still pin down the same facts: which files exist, their exact bytes and permissions, the remembered `FilterIndex` and `FileName`, that no modal window is left open, and the exact message "Cannot save data to the file". What changes is how they observe the dialog, and none of these checks should need a fixed wait.